The expected event list in the ARM loader test, where a board already in its loader gets both passes and the reset, is laid out one string per line. That makes it over thirty lines long and hard to read. The two download passes and their status/data rhythm get lost. I want the list laid out compactly so each pass reads at a glance. The test's meaning must not change.

The test compares loader.events against a literal vector. It holds two pings, a "download 10240 1500" pass of six "data 240" chunks and a "data 60", each preceded by "status", then a trailing "status". Then comes a "download 10240 1024" pass of four "data 240" and a "data 64", each with its "status", and the "reset". The formatter has put each element on its own line, so the structure is hidden. I'll regroup the strings into rows: the pings with the first download header, then the chunk rows of each pass, with the second download header on its own line. Reflowing by hand would just be undone by the formatter, so I'll fence the block with clang-format off/on comments. Splitting the list into per-pass helper vectors would also work, but it adds indirection to a test that should read literally.

The hard part is keeping the exact sequence. Every string and its order must match the current list: thirty-one entries ending in "reset". The EXPECT_EQ, syncLost check and surrounding assertions stay as they are. This is purely layout, and the test should still pass against the same loader behaviour.